The deform-pass test sources have drifted from the project's formatting style, and this file is one of them. Its includes are out of sorted order: "FlatPatch.h" sits before "DeformerFixture.h", and MDataBlock.h before MDGModifier.h. Some long lines run past the column limit, the table of read names is hand-aligned in a way the formatter would not keep, and a stray blank line sits before a class's closing brace. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits leave clean, reviewable differences.

This file tests that each failed read in the deform pass is named and ends the pass with the generic failure, leaving the points untouched. Its logic is fine. The trouble is layout. The include blocks are not in the order the formatter sorts them. It wants "DeformerFixture.h" before "FlatPatch.h" and maya/MDataBlock.h after maya/MDGModifier.h, which probably means case-sensitive ordering, since uppercase "G" sorts before lowercase "a". The statement in deformerOn that builds the input plug is one long line past the column limit. The reads array is hand-aligned into columns the formatter does not reproduce. The expectation on outcome.errors wraps its string concatenation mid-argument. There is also an empty line just before the fixture's closing "};".

I'll apply the formatter's output rather than hand-tidy it. Sibling test files are getting the same treatment: the same include reordering, the same wrap of the input plug after "=", and brace and comment-spacing fixes. Hand edits would drift again. Reordering includes is only safe if the headers are self-contained. DeformerFixture.h and FlatPatch.h each need to compile without relying on the other being included first, and that still needs a check. The same goes for the Maya headers. If anything breaks, the fix belongs in the header, not in freezing the include order.

The reads array needs the most care. Its order is load-bearing: the loop walks it in step with the pass's reads and treats the nullptr slot as the displacement value read between "phase" and "time". Reflowing it must keep all 23 entries in the same sequence, with nullptr still between "phase" and "time". The comment above it still describes that. The error string assembled for checkedReport must stay byte-identical, "ERROR NoiseDeformerNode getting " + name + " data handle\n". Only where the line breaks may change.

No new test is needed, since nothing behaves differently. The existing suite passing unchanged is the check, along with a clean formatter run on this file. Other test files with the same drift, such as the subnormal-settings and edge-position tables elsewhere, get the same mechanical pass so the whole tree is consistent.